Two source files each carry their own copy of the same helper that opens a file without blocking, checks that it is a regular file and reports its length. The copies have already drifted: only one refuses symlinks. We want one shared definition so they stay consistent.

Right now this file defines a small `Fd` wrapper that closes its descriptor on scope exit, plus `open_regular`. That function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstats the result. It rejects anything that is not S_ISREG, so a FIFO or device standing under a log's name is never read, and it returns st_size as the length. The SQLite-side file has a near-identical copy that also passes O_NOFOLLOW. Both copies have to be kept in step by hand, and they already differ.

I'll move both into one shared POSIX file header and delete the local copies here and in the SQLite file. I'm not unifying the flags, because that would silently change one caller. Instead the shared `open_regular` takes a `follow_links` flag. The SQLite callers, `sqlite_open_mode` and `sqlite_locked_by_other_process`, pass false so they keep O_NOFOLLOW. The callers in this file must keep following links as they do now. I still need to check that they get the right default, or pass true explicitly.

A test should pin down three things. A symlinked log is still read here. A symlinked `-wal` is still refused on the SQLite path. A FIFO is rejected without blocking.

Separately, the test helpers `error_of` and `kUnavailable` are duplicated across two test files. They move into the shared testing header in the same spirit.